The envelope CSV export in the envelope window has no internal pressure head column. The workbook report already adds pressure-head columns above the culvert soffit when the soffit is known. The CSV offered for a single run, and the per-case CSVs written when several cases are picked together, should include the 内水压力水头 column in the same way. This is wanted so the exported data matches the report. When several cases are compared, they must all share one header. The column should appear only if every picked case's soffit is known, so the files line up.

At present, EnvelopeWindow::Show builds csvText_ from EnvelopeCsv(summary, run, geometry), and ShowPicked builds each case's CSV the same way inside a single loop over the picked indices. That loop computes the RunSummary and uses it at once for the head chart, the velocity chart and the CSV. Nothing passes soffit information to EnvelopeCsv, so the CSV cannot carry the internal pressure head. The report's Envelope sheet is moving to KnownSoffits(design, summary), which returns per-node soffit levels or an empty vector when they are unknown. I want EnvelopeCsv to take that vector too, so the report and the CSV decide the same way whether the column exists.

For the single run, I just pass KnownSoffits(design, summary). The multi-case path is harder. If each case decided on its own, one case could have the column and another not, and the side-by-side CSVs would disagree on their header. So I split the work into two passes. The first pass summarises every picked case, keeps the summaries in a reserved vector, and ANDs together whether each case has known soffits. The second pass builds the charts and CSVs from the stored summaries. Each CSV gets KnownSoffits only if all cases qualified, and an empty vector otherwise. This avoids running SummarizeRun twice. Indexing the summaries by position k instead of by case index keeps them aligned with picked. The empty vector becomes the one signal meaning "no column", which EnvelopeCsv probably has to treat that way.

EnvelopeCsv's declaration and body have to change to take the soffit vector. Its other callers still need a look. Tests should check three things. A single run with a known soffit gets the column. A multi-pick where one case lacks a soffit drops the column from every file. The values in the column match InternalPressureHead as the report computes it.